The test driver can log in, buy, recover, or die, but it has no mode that logs in, waits for the first chart, and then does nothing. Tests need this mode so they can measure the running program's own figures from outside without the driver's activity adding to them.

The header comment lists the driver's modes and what each does. The loop modes keep interacting with the trading page until a "stop" file appears. "recovery" buys again each time a "go" file appears. "die" ends the program the way ZUB_DRIVER_DIE names once the login dialog shows. None of these leaves the application running quietly after start-up, so any outside measurement also picks up the driver's own polling and clicking. I want an "idle" mode that logs in, waits until the first chart appears, and then stops looking at the UI entirely.

I am adding it as a separate mode rather than folding it into "die" or the loop, because its end state is different: the process must stay alive, and the driver must go quiet. The mode-dispatch code in the driver and the test that reads the figures also need changes, and I still need to check those. A test should confirm that the chart arrives, that the process keeps running, and that the driver makes no further UI calls after that point.